Cost rows for a device's calls can end up with no contract (contract field 0) even though an earlier call of the same device already carries one. A later EKVERTRAG run should fill such a row with the contract carried from the earlier call, and should log each fill in the trace. Calls booked as internal cost-centre work ("KST intern") must stay without a contract. Otherwise these calls are billed or reported as contract-less when they are not.

I want a regression test that pins this down end to end. I start with one EKVERTRAG run, then write the call table ra1000 holding 7001 (Reparatur, 10.03.2025). The second run should give 7001 contract 10. In the same write I put two more calls of device 1 into ra1000: 7006 (Reparatur) and 7007 (KST intern). In kt1000 I add cost rows for both with KT05 set to 0 and dated 01.04.2025, so they look as if they were costed without a contract. Whatever appends to kt1000 must keep its index files kt1001 to kt1004 in step, or the program's lookups would miss the rows. So I open the table, attach those indexes, append through them and unlock after each record. The test helper header probably needs <filesystem> and <stdexcept> for these path and table helpers, and that still needs a look.

After clearing the logs I run EKVERTRAG a second time. The test checks three things. 7006 now carries 10, 7001 still carries 10, and 7007 stays at 0. I use IsSupersetOf because kt1000 may hold other rows. The trace must show exactly one fill, "EK RAID 7006 TVID 10 01.04.25", between START and STOP. That proves the internal call is skipped and not just overwritten back to 0. It also fixes the trace format: call id, contract id, and what is probably the row's own date.